Two startup tests put a gtest assertion in a bare, unbraced `if` inside an `onCall` lambda. That style draws compiler or linter warnings (gtest macros expand to their own if/else), and it doesn't match the braced form being adopted across the test suite. Both should use braces, with their checks unchanged.

In `WallpaperRefreshFromVdmono` and `ShutDownClosesTheTables`, the `window.onCall` lambdas guard an `EXPECT_EQ` or `EXPECT_TRUE` with a one-line `if` and no braces. The gtest assertion macros open with their own `if`, so a bare guard around one is the classic dangling-else shape. A tidy rule that requires braces would reject it. The same cleanup is happening elsewhere: the installation helper's `if (sys) EXPECT_TRUE(...)` is getting braces as part of that wider change.

The fix is just to brace both bodies. Moving the assertion out of the `if` would change the meaning, because the check has to run only on the matching call ("wallpaper|" prefix, or "releaseIcon"). The conditions, the expectations and the rest of each test stay the same. No new test is needed. The existing tests should still pass and build without the warning.